MP4 files whose index (moov) comes after the audio data are handled badly when streamed over HTTP. When the server supports ranges, the player should fetch the index from the end first, then the data, so that each byte is read once. When the server gives no length, the file should still play all the way through. Seeking should land on the correct packet in both cases.

Today the parser can tell me which file offset it wants next through a new notified property, kAudioFileStreamProperty_RequestedByteOffset. The streamer has nothing that acts on it. The download runs in order, so an MP4 with its index at the end has to be held aside by the parser until the index arrives. That is fine when there is no length, but wasteful when the server takes ranges. In the property listener I only record the offset, and only when fileLength is positive and the offset lies strictly between 0 and that length. I keep it in a new requestedByteOffset under the streamer lock. I can't reopen the stream from inside the parser callback. The streaming thread's loop does it instead: it closes the stream, sets seekByteOffset, and calls openReadStream, so the first bytes reach the parser flagged as a discontinuity.

I skip the reopen if a seek is pending, since the seek replaces the download anyway. I also skip it when the run is finishing, when there is no stream, or when the offset exceeds INT32_MAX, because seekByteOffset is 32-bit. cleanUpStreamingThread resets the request. Tests should pin down several things. A ranged server gets exactly three requests: no Range header, then one at or past the data end, then one at the data start. An unsized server gets a single request. The decoded output matches a reference decode.